The screenshot script starts the program with --autorun, but it can only capture the window with no trend point chosen, so the new trend view under the readings always shows up empty. The script needs a way to name a point so the screenshot shows that point's trend.

Right now main accepts exactly three arguments after --autorun: port, output, and screenshot path. It passes them to ScheduleAutorun. Any other count falls through to the normal exec path, so the script has no way to choose a point. Since the window now has a trend view that is filled by selecting a reading, a screenshot of the empty view says little. I am allowing an optional fifth argument, argc of 6, to carry the point number, and passing -1 when it is absent. This matches the -1 meaning of "none" used by ReadingSelected and trendPoint_.

I parse it with std::atoi, which needs cstdlib. That is enough for a developer-only switch. A value that is not a number becomes 0, which is a risk worth noting. ScheduleAutorun needs a new int parameter, and it probably selects the first table row whose point matches, through readings_->table(). The script also needs updating. A test should check that five arguments still give -1 and that the sixth is passed through.